Every column of the profiles table is spelled out in several places. The table definition lists it. The row-update type has a slot for it and writes it. Its text form prints it. A separate stored-row record repeats it. Two hand-written mappers copy each field between the row and Profile, and one of them converts the auto-update duration to milliseconds by hand. Adding or renaming a profile column means touching all of these, and one is easy to miss, so the places drift apart. I want the profiles table to have a single column list that drives the schema, the writes and the reads, so a profile field is declared once.

Right now ProfilesCompanion carries one Slot per column. Its static insert() builds a row from the required fields. columns() walks every slot through a ColumnCollector, encoding times, the OverwriteType enum, the subscription info, the bool and the map and set with their converters. toString() lists every slot again by camel-case name. On the read side, RawProfile mirrors the same thirteen fields, and a toProfile mapper copies them into Profile. toCompanion copies Profile into the slots and turns autoUpdateDuration into milliseconds via chrono. The table's TableInfo spells out each column's type, nullability and insert requirement yet again. That is seven parallel lists, and nothing checks them against each other.

My plan is to make ProfilesTable::columns() the one list: a recordColumn per Profile member, naming the column and marking which ones an insert needs (label, url, auto_update_duration_millis, auto_update), plus the CHECK on auto_update. The TableInfo is built from that list. ProfilesCompanion shrinks to a ColumnValues it hands back from columns(). toCompanion copies the profile with the override order applied and asks for the record's column values. Given that, the Slot-based insert(), the collector-based columns() and toString() in this file all go away. Only table() stays, still returning ProfilesTable::info(). The alternative, keeping the slots and just sharing converters, would still leave a field list on the companion to keep in sync, so I'd rather drop it.

The edge cases are in the encodings. The duration column must still hold milliseconds, since the column name stays auto_update_duration_millis. A missing lastUpdateDate or subscriptionInfo must still write NULL. OverwriteType must keep its SQL name, and the bool must stay 0 or 1 to satisfy the CHECK. The order override in toCompanion has to win over profile.order, and when no override is passed, profile.order is kept. Callers that used ProfilesCompanion::insert, toString() or equality, and anything reading RawProfile, still need a look. The EpochMillis optional overloads only served RawProfile, so they can go.

Tests should pin a round trip of a fully populated Profile, and one with its optional fields empty, through write and read. They should also compare the generated TableInfo against the old column types, nullability and CHECK text, check that the duration is stored in milliseconds, and check that the order override is applied.